When shots are withdrawn or removed and the remaining shots are renumbered, the stored-data writer only learns each shot's new number. It cannot tell which stored row or number a changed shot had before. The renumbering result should also carry each shot's former number, so writes can locate and update the old records correctly.

Right now renumberInOrder walks the given order and gives each shot the number i + 1. Every shot whose number changes is collected and returned as a bare TBullet pointer. By the time a caller sees the list, setNumber has already overwritten the old value, so it is lost. The callers in the bullet list (removeShots closing gaps, amendPage rewriting a page) pass these shots to writeChange and writePage. Those probably need the former number to find the stored row. I'll return a small struct, Renumbered, holding the shot and its former number. The former number has to be captured before setNumber is called, so the append moves ahead of the assignment.

A parallel list or a query afterwards would both be clumsier than returning the pair together. Callers have to adapt. removeShots passes change.formerNumber to writeChange. amendPage filters out newly added shots by change.shot and hands renumbered and added to writePage separately. The writer's signatures change to match, and that still needs a look. Shots already at the right number are still skipped, and rebuildIndex still runs only when something changed. A test should check that the returned formerNumber equals the number each shot held before the call, and that unchanged shots are absent.